The preferences dialog lists extension pages for iTunes and creativeCommons only. The other feed namespaces we support, Media RSS, content:encoded, Dublin Core and the syndication (sy) module, have no page for the current feed or for all feeds, so users cannot adjust how those elements are shown. Each of them should get its own page, at the same item, feed or image level and in the same scope as the existing ones.

PreferencesPageList::extensionPages returns a static list of PreferenceExtensionPage::Entry records. Each record carries a display path, a PreferenceScope (CurrentFeed or the "all" scope), a namespace key K, and the name of the prefs pane to load. At present only iTunes and creativeCommons have records, so the other namespaces never reach the tree. I am adding records for K::mediaRSS, K::contentEncoded, K::dublinCore and K::syndication. I keep the same naming pattern and pair them the way iTunes is paired: item panes appear under both Current Feed and All Feeds, while channel panes appear only under All Feeds. Syndication sits at channel level only. Dublin Core also gets an All Feeds Image entry with dcImagePrefs. The channel-level dc pane holds the textInput defaults as well, which I note in a comment so nobody adds a separate textInput page. I group the new records beside the iTunes ones, ahead of creativeCommons, so related pages stay together in the list.

This only works if the K enum values and the pane names (mrssItemPrefs, contentEncodedChannelPrefs, syChannelPrefs, dcImagePrefs and so on) already exist elsewhere, and that still needs a look. A test should check that every record resolves to a loadable pane and that the display paths are unique. It should also check the expected scope counts, for example that syndication appears only under All Feeds.